When the process has run out of file descriptors, the error handler can itself fail. The default handler and OLEERROR show message boxes, and showing a box can now be refused because it cannot be painted. That refusal leaves the handler as an exception, which would end the program. An operation that is refused a window has the same effect. What is wanted: while no descriptor is left, the handler never fails, nothing is shown, and the program log records what would have been shown, so support can still see it.

Today defaultErrorHandler writes the error report and then calls platform::showMessageBox directly. OLEERROR rethrows the error and, depending on its type, shows a warning or error box for AutomationError (only when the kind is MemberFailed), PreviewError and FileOpenError. Anything else gets a beep and goes to the default handler. The platform layer can now refuse a box or window with platform::WindowRefused when no file descriptor is left, because its first paint would wait forever. None of these calls expects that. A refusal thrown from inside the handler escapes it, and an exception leaving the handler ends the program.

There are two ways this bites. First, the operation itself may throw WindowRefused, for example because it asked for an info window or showed a box. OLEERROR has no branch for that, so it reaches catch(...), beeps, and tries to show yet another box, which is refused again. Second, the handler's own box may be refused. I handle both. I add a WindowRefused branch at the top of OLEERROR that only logs refused.message(). That message already names what could not be shown and why, so nothing is lost and no second box is tried. For the handler's own boxes I write a small local helper, showOrLog, that calls showMessageBox and logs the refusal's message if one is thrown. I use it for every box in both handlers. I keep writeErrorReport where it is, before the box, so the report is written either way. The AutomationError branch still logs its line before showing anything.

I could instead have the platform layer itself log refusals and swallow them. But the frame-command path needs the refusal to reach its caller, since a help-file box must tell the caller why it was not shown. So swallowing belongs in the handler only. The WindowRefused branch need not come before the AutomationError one. It is a different type, but I also want it ahead of the catch-all so it never reaches defaultErrorHandler. This file needs the descriptors header for the type.

A test should exhaust descriptors and run several operations through runGuarded: a FileOpenError, a direct window requirement, and a direct box. Each should return false. No box should be recorded, and the log should hold exactly one refusal line per case, in order. That shows the handler's own refused box is logged once and not twice.